The auto-record dialog command writes straight into the transport's public auto-start level. That field is being made private behind accessors, and the transport header has been reorganised. The command has to keep reading and storing the level without touching the transport's internals, and it must behave exactly as before.

Today RunAutoRecordDialog(DialogContext) passes core.m_transport.m_nAutoStartLevel by reference into the inner RunAutoRecordDialog overload. The overload can change the level; the command-test expects it to become 0 after the dialog. When the overload returns true, the command calls core.ApplyCollectSettings(). Once the transport hides that member, there is no int& left to pass, so this call site no longer compiles.

I'll copy the level into a local through AutoStartLevel(), pass the local, and write it back with SetAutoStartLevel() afterwards. The other choice would be to give the inner overload a transport reference. I'd rather not, because it would tie the dialog to the transport class just to pass an int. The write-back has to happen whether or not the dialog is accepted. A reference parameter would have kept any change the overload made even on cancel, so writing back unconditionally keeps that exact behaviour; only ApplyCollectSettings stays behind the accepted flag. The dialog-commands test should go through SetAutoStartLevel(10) and then check AutoStartLevel() == 0 and CollectLevel() == 900 after OK.